Every HTTP exchange made through the curl transport opens a brand-new connection. A series of requests to the same service, such as the FHIR identifier searches followed by the transaction when a care plan is sent, pays a fresh TCP and TLS handshake each time. Requests to one service should reuse one connection, and name lookups should be reused too. This has to hold across threads, and it must not break servers that ask for a client certificate. A test should confirm that the care-plan requests share one connection.

Right now this utility code only does libcurl's global set-up, once, through the static Globale inside InizializzaCurl. TrasportoCurl::Invia creates an easy handle per request, and when that handle is cleaned up its connection cache goes with it. So nothing carries a connection from one request to the next. The fix libcurl offers is a share handle set with CURLOPT_SHARE. I'll add ConnessioniCondivise(), which returns a process-wide CURLSH. Setting a pool per transport object, or reusing easy handles, would mean tracking thread ownership of the handles. libcurl already checks host, proxy and TLS settings (client certificate and CA included) before it reuses a connection.

The share holds CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. It takes lock and unlock callbacks backed by an array of std::mutex, with one mutex per lock-data kind, indexed modulo the array size. Any thread can then use it. I'm deliberately not sharing SSL sessions: a server that demands a client certificate may reject resuming a session it didn't negotiate for that certificate. A reused connection skips the handshake anyway. The function-local static is created after InizializzaCurl's static, so it is destroyed before the global clean-up. If curl_share_init fails, get() returns null, and the caller only sets CURLOPT_SHARE when it gets a non-null pointer.

For the test, the sandbox has to report each request's client port, taken from httplib's remote_port, into a new porta_cliente field. It should also allow many requests per keep-alive connection. The care-plan test then collects the FHIR requests made after a given sequence number, expects four of them (three searches and the transaction), and checks that they all share the first one's port.